The tests that check error messages expect the literal glibc wording, such as "Not a directory" and "Is a directory". On Windows the C runtime words these errors differently, so the tests fail there even though the tool behaves correctly. The tests should pass on every platform.

The ExtractInto test for an uncreatable folder expects the text "Not a directory" after the folder name. The status test expects "Is a directory" when a write hits a folder. Those strings come from strerror, and on Windows strerror gives different text for the same errno. So the tests should build the expected message from std::strerror(ENOTDIR) and std::strerror(EISDIR), which needs <cerrno> and <cstring>.

Changing the tests alone is not enough. On Windows, plat_make_directories and plat_commit_file fail through Win32 calls that do not set errno. I make plat_make_directories set ENOTDIR when a file already sits at the path. I make plat_commit_file set EISDIR when the target is a folder, and EACCES on an access-denied error. I read GetLastError before DeleteFileA, because the delete can overwrite it. plat_commit_file uses is_directory, which is defined further down, so it needs a forward declaration. The tests should pin down the exact message, including the newline, on each platform.